Renumbering definitions (swapping two rows with ▲/▼, compacting index numbers, widening hex to base 36) rewrites the copy/paste buffer and drag buffer as if they were part of the chart. Undo and redo do not put those buffers back, so after undoing a swap a paste can bring in the wrong sounds or images. The clipboard and drag buffer belong to the editing session, not the saved chart. Every renumbering edit should keep the clipboard naming the same definitions when the edit is applied, undone and redone, and the chart alone should hold chart data.

Today the three renumbering paths touch the buffers directly. `SwapInDocument` calls `SwapValues` on `doc.ClipList` as well as `doc.ObjList`. `CompactKind` loops over both lists and maps each value through its `moved` table. `ExpandToBase36InDocument` runs `ExpandValues` over `ObjList`, `ClipList` and `DragList`. Because the buffers sit inside `Document`, whatever records the chart change for undo does not carry their renumbering back. Undoing a swap restores the objects, but the clipboard keeps the swapped numbers. Other files are already moving the buffers out of `Document` into the session (`session.Clipboard()`, `session.Dragged()`), so these functions can no longer reach them anyway.

What I need is a description of the renumbering that the session can replay on its own buffers in both directions. A `Renumbering` holds a lane set and a `forward` table from old value to new value. Its `Apply(objects, back)` either maps values forward or inverts the table, and in the inverted case values that no old value became keep their own number. Each swap or widening builds one, and a compaction builds one per kind. `RenumberingOf(kind, size)` starts from the identity over the lanes that use that kind, and `Note` pushes it only when the caller asked for the list. `SwapDefinitions`, `CompactDefinitions` and `ExpandToBase36` hand each record to `session.Renumber`. Probably that call both applies the record to the clipboard and stores it in the `ChartChange`, whose `Bytes()` now counts the tables. Undo and redo can then run it back and forward.

I prefer one table to keeping a copy of the clipboard in the change. The clipboard can be large, and a value table costs only the index range. Compaction already has its `moved` table, so I copy it into `forward` and use `Apply` on `ObjList` too, which removes the hand-written loop. A swap needs a table only up to `max(ia, ib) + 1`, with the two entries exchanged. Values past the end of a table stay as they are because `Apply` checks `o.Value < table.size()`. For widening I build a single record over both the WAV and BMP lanes. Its table length is the larger of the hex WAV and BMP slot counts, and each entry is `Base36OfHex`.

Edge cases. `CompactInDocument` works on a copy so that a kept line met halfway leaves the chart untouched. For the same reason I collect the records in a local vector and pass them on only after `doc = std::move(work)`. A refused compaction must not renumber the clipboard. When `ExpandToBase36InDocument` returns false because the radix is not hex, it notes nothing. Callers in tests and benchmarks may pass no vector, so `renumbered` is a nullable pointer. `CompactKind` takes a plain reference because it is internal. The drag buffer is no longer widened here. I still need to check that no drag can be in progress while widening runs, since cancelling a gesture clears `Dragged()`.

Elsewhere, the swap test moves its clipboard objects to `session.Clipboard()`. The compaction equivalence test keeps a separate clip vector and applies the collected swap records to it. The benchmark builds its clipboard outside `Document`. `MouseEditor` fills and reads `session_.Dragged()`, and `SaveBmsFile` now takes a const document and tidies a copy.

The tests need to show that after a swap the clipboard carries the new values, that undo restores the original values, and that redo brings the swapped values back. Compaction done in one pass must leave the clipboard exactly as running the ▲/▼ exchanges one at a time would, with their records applied in order. A widening test should check that clipboard values move to the base-36 index with the same label on both sound and image lanes.